Machine listings in the table tests leave out a machine's init list. Any machine that has one is rejected by ExpectListing, or needs its init list checked in a separate assertion. Provider arguments also print as raw numbers. Listings should show the init list and provider names, so every machine compares in one readable form.

Today Listing() prints only states and transitions. ExpectListing asserts init_count is 0, so a machine with an init list can't go through it. The RSSI transmitter test works around this by comparing ListText of init_list separately before the listing. I want Listing to emit an "init ..." line first whenever init_count is greater than zero. I also want an L().Init(...) builder that produces the same line through Trim. Then ExpectListing can drop its init_count check and the RSSI test folds into one comparison. I prefer this to keeping two assertions, because a single string shows the whole machine in a failure message.

Provider arguments (kinds t, c, i, u) should read back by their registered names from the providers list. If a value matches no provider it should fall back to the number, so unregistered values still print. The RSSI test then has to pin down that the init line comes before S0. Machines without an init list should list as before, except that provider arguments read back by name.